In the browser build, sound plays only as mono at the headless clock's fixed sample rate. A program that opens waveOut in stereo or at any other rate either fails or plays wrongly. The browser output should accept the same formats as the SDL build, which is 16-bit PCM, mono or interleaved stereo, 8,000 to 192,000 Hz. The headless virtual clock should keep its mono 44,100 Hz limit. This matters because browser users should get the same audio a desktop user gets.

Right now waveOutOpen calls formatSupported(format, headlessActive()). When headless is active it rejects anything that is not mono at kSampleRateHz, and otherwise it dispatches to headlessOpen or sdlOpen. The browser sound file defines its own sdlOpen and sdlClose so that it fits the SDL-shaped entry points. It also ignores the device's format: it opens web audio at kSampleRateHz, sizes its chunk in samples, and pushes a sample count. Stereo would reach the page as the wrong data, and other rates would play at the wrong speed. The cause is that format policy and backend choice are tied to a global headless flag and to SDL names. They are not tied to the backend that will actually play the sound.

I want the per-backend limit to move into the backend itself. formatSupported then checks only what waveOut as a whole allows. headlessOpen rejects any format other than mono at kSampleRateHz with WAVERR_BADFORMAT. The browser player becomes pageOpen and pageClose. It opens web audio with device.rateHz and device.channels, sizes its chunk as frames times channels, counts the wanted amount and the push in frames, and passes waveout::play frames × channels × 2 bytes. waveOutOpen and waveOutClose go through platform::backend().openSound and closeSound, so headlessActive is no longer needed. I could instead add a third flag to formatSupported, but that would spread backend knowledge back into the shared code. One consequence is that a format the headless backend refuses is now reported only after the device record is allocated. It still comes back as WAVERR_BADFORMAT, and that path deletes the record.

The header comments need updating too. channels and rateHz are simply the format as opened, and the backend list now includes the page. The quarn_web_audio_open and push glue must agree that a count means frames. Tests should check three things. Headless opening of stereo or 22,050 Hz returns WAVERR_BADFORMAT. SDL and page builds accept stereo at 8,000 and at 192,000 Hz. webFeedAudio asks play for frames × channels × 2 bytes per chunk.